The literal-run loop in the Huffman decoder is a hot path, but it currently makes an extra reload check after every literal it emits. That check should not have to repeat per literal, and the decoded output must stay exactly the same.

Today, inside the do-loop over consecutive literals, each iteration consumes the code and writes the byte. It then leaves the run when any of four things holds: the block count hits zero, the output span is full, fewer than huffman::kMaxCodeLength bits remain, or bits.ReloadDue() is true. The reload test is paid on every literal. Nothing in the loop body refills, so I expect its answer to be fixed for the whole run. I still need to confirm that Skip cannot flip ReloadDue.

I plan to evaluate ReloadDue() once before the loop and fold it into the bit threshold. The threshold becomes 64 when a reload is due and kMaxCodeLength otherwise, so the loop keeps a single Available() comparison. This rests on Available() being below 64 after a Skip of a nonzero code length, which probably holds for a 64-bit buffer but needs checking. If the buffer could still report 64, the run would no longer stop at once. Tests should show that a run stops after one literal when a reload is due, that normal runs still break at kMaxCodeLength, and that decoded output is unchanged.